The check that decides whether a text is a plain decimal amount for the centre runs a regular expression on every call, even though amounts are checked line after line during uploads. It should be a cheap direct check. It must accept exactly the same forms as today and only ASCII digits. Its edge cases should be tested so the rule stays fixed.

Right now IsDecimalText cleans the text and matches it against a static QRegularExpression, ^[-+]?(\d+(\.\d*)?|\.\d+)$. That accepts an optional sign, then either digits with an optional point and more optional digits, or a point followed by at least one digit. The regex engine is more than this needs. Its meaning also rests on engine details: whether \d stays ASCII-only, and how $ treats a trailing newline. The settlement code is being tidied for per-line cost anyway, with lookups hoisted out of loops and catalogue rows cached, so this is a good time to replace it.

I'll scan the text by hand instead. I skip one leading sign, then count whole digits. I take an optional point and count the fraction digits after it. The text is accepted only if the scan reaches the end and at least one of the two counts is non-zero. A digit is '0' to '9' only. That keeps "5." and ".5" valid and rejects ".", "+" and "1.2.3". With the QRegularExpression gone, the file no longer needs that header.

The tests should pin ".5", "5." and "+7" as valid, and ".", "+" and "1.2.3" as invalid. They should also reject Arabic-Indic digits and an embedded newline such as "12\n3".